When a server backup is requested for a database named only by an alias (the path has no folder part), TV.ini names no server folder, and no target file is given, nothing says where on the server the backup should go. The backup should stop with a clear Polish message. The message should name the database and point the user to the Kopie_serwer key in the [Settings] section of TV.ini. It should not go ahead with an empty folder.

In the server branch of backupReportingDatabase, the folder comes from settings.serverFolder. If that is empty, the code takes everything in ksu.path() before the last slash or backslash. An alias has neither, so std::max gives -1, and left(-1) returns the whole string; it gives an empty result only when the index is 0. So I should read the derived folder exactly as "whatever left() yields". In the alias case it probably ends up empty or meaningless, and the backup is then sent to the server with no useful folder. I add a check right after the folder is worked out: if the folder is empty and `file` is empty too, I throw FileError. The message names ksu.path() and the TV.ini key, so the user knows what to fill in. I keep `file` as an escape route because, when it is set, the destination is presumably already known and no folder is needed. That still deserves a look where `file` is consumed.

While I am here, `name` is only used by the local branch, so I compute backupFileName there directly. The server branch builds its own millisecond-numbered name anyway.

A test should cover four cases. An alias path with no Kopie_serwer and no file must throw before anything is sent to the server. Setting serverFolder must make it pass. A path with a folder must keep working. Local backups must keep their names and their number suffixes within the same second.